The primal heuristic base class keeps its protected members under plain names (objectiveValue, found, timeLimitSecs). Elsewhere, members carry a trailing underscore. Subclasses therefore mix conventions, and locals are easily confused with members. These fields should follow the project's trailing-underscore style without any change in behaviour.

PrimalHeuristicAlgorithm exposes ObjectiveValue, Found, SetTimeLimitSecs and TimeLimitSecs over three protected fields. Those fields default to 0.0, true and -1, and the comment says -1 means no time limit. The subclasses, the CPLEX and CBC heuristics, write directly to found and objectiveValue and read timeLimitSecs in Run, ExtractSolution and StatusText. They also read model, which probably sits in ExchangeAlgorithm or a related base. Other classes such as PricingCycleStrategy are being moved to trailing-underscore members in the same sweep. This header is the odd one out.

I rename only the fields and keep the public accessor names, so callers outside the hierarchy are untouched. Keeping the fields protected instead of adding setters avoids touching the subclass logic beyond the renames. Every subclass reference has to follow, including model becoming model_, and any other subclass of this base still needs a look. The defaults and the 0.0 versus >0.0 time-limit checks stay exactly as they are. Existing tests of heuristic results and time-limit handling should pass unchanged, since this is a compile-level rename.